When the station stays plugged in but stops answering, the session has no lasting record of it. The monitor thread, the window and the status report cannot share a single view of whether the station answers or seems locked up. That view should live with the session so each of them can read it.

Today the session owns the output queue, the monitor thread and the watch thread. Nothing it holds says whether the station answers. The monitor thread is about to track that itself. It will report to the outputs when a problem begins or ends, and post a status line when the station looks locked up. If it kept that state only in its own member, the window and the status report would have nothing to read, and every short-lived MonitorThread that runOneCycle creates would start fresh. I want one LinkHealth object owned by the session, held as a plain member next to monitor_ and outputs_, and exposed through a const health() accessor.

Both start() and runOneCycle pass its address to the thread with setLinkHealth, so successive one-off cycles carry the state forward. The session outlives both kinds of thread, which meets the setter's "must outlive the thread" condition. A plain member is enough here and is simpler than a unique_ptr. One thing still needs checking: how the readers are synchronised with the polling thread's writes, since health() hands out a reference with no lock. A test should check that silence seen in one runOneCycle is still there in the next, and that health() shows what the running thread last recorded.